When the portal refuses a paged request and sends back an error reply instead of failing to answer, the paging footer keeps spinning its loading GIF. Nothing will ever come of it, and the user is never told why. The footer should instead show the portal's message, or a default refusal sentence when the portal gives none. Tapping it should still ask again. A real transport failure should keep the animation.

Right now `PagingFooterCell::create(bool isMoreInfo)` does one of two things. It starts the GIF when there is more to load, or it writes the fixed end text into the label in a centered black 17-point system font. There is no third state, so `PagedList::cellForRowAtIndexPath` can only pass `m_pager.isMoreInfo()`. A refused request therefore looks the same as a load still running. The pager will need to remember the refusal; it will probably expose it as an optional message through `refusal()`. The list will then build a refused footer whenever that is set, before it falls back to the normal footer.

I don't want to add a second flag to `create`. Instead I'll split the shared setup (clear background, empty selected background view) into a plain constructor. I'll also move the label styling into a `showText` helper, so the end footer and the refused footer look alike. For the refused footer, an empty message falls back to a new `kRefusedText` constant. The portal's sentence may be long, so the label gets two lines.

The tests should check several things for each kind of portal error:
- no loading view is present;
- the label holds the exact portal message, or the default when the reply has no message;
- tapping that text asks again;
- a transport failure still shows the animation.